Recovering or previewing a picture that the scan found in two pieces only extracts the first piece, because the helper client is given a bare offset, length and cluster fields and never learns of the second piece. Extraction should produce the whole picture, up to the requested length.

Today every caller of extractHit unpacks the hit on its own. It clamps byteOffset and partitionOffset with a local clamped helper, turns the source and file system into raw strings, and passes firstCluster. The recovery path, the preview path and the cache probe each repeat this. The test spells the same fields out by hand. None of them can carry the hit's secondPiece, so the helper call has nowhere to put it. I'll change extractHit to take the RecoveredHit itself and do the unpacking once, inside HelperXPCClient. That removes the three clamped copies. Adding a second-offset pair to the existing long parameter list would mean touching every caller again, and each would have to get the arithmetic right.

Inside, the second piece gets a range only when length exceeds firstPieceLength(hit). Its length is capped at whatever of the requested length the first piece leaves over, so a short preview or probe never reads into the second piece. With no second piece, both values stay 0. The Extraction struct then carries both values, and the extractHitWithPath call passes them clamped to int64. This test only needs the new call form. A further test should probably check a two-piece hit recovered in full and one cut short by length.